Attaching files to a record another user has locked currently goes through. The files get linked and elements get created anyway. Attaching should be refused while someone else holds the record's lock, with a message saying who holds it, and nothing should be stored. The user's own lock must not block attaching. Otherwise the file attachment path bypasses the record lock.

Right now tilfoej_filer checks only the user's rights and the archive folder before it starts linking. It never looks at the record's bruger column, so a record another user holds can still get Filer rows and Elementer references. I want a helper that reads coalesce(bruger, 0) from the record's database table, looked up by table name. If the owner is positive and is not m.bruger, the helper returns a message. The call then stops early with that text in r.stop. The message starts "Posten er låst af" and falls back to "en anden bruger" when the name is unknown. Negative table numbers and tables with no name are treated as free.

A single early check is not enough, because the lock can be taken between that check and the write. So I also check again inside each transaction that calls tilknyt_fil, both when linking an existing file and when creating a new one. On failure I throw KorvoFejl so the transaction rolls back. The test should insert a Materiale row locked by bruger + 1. It should assert the stop message and that both Filer and Elementer stay empty. Then it should hand the lock to the user and confirm exactly one new reference is made.